Generated files are written to disk in three different ways. The canvas PNG saver and the Ogg writer each write to a ".tmp" file and rename it, the pack tool writes to a ".part" file and renames it, and everything else that goes through the shared byte writer writes straight to the target, so an interrupted run can leave a truncated file that looks finished. Failure reporting also differs: the canvas saver prints nothing, and the Ogg writer reports only a failed rename. Every generated file should end up either whole or absent, with one consistent error message.

Today Canvas::SavePng compiles stb_image_write privately into this file, with a block of GCC pragmas to silence its warnings. It encodes into memory through an AppendBytes callback at compression level 9 and hands the bytes to a local WriteWhole. That helper creates the parent folders, writes `path + ".tmp"` and renames it over the target, and reports nothing on stderr. The Ogg writer carries a near-identical copy of this code. The pack tool has its own WriteWhole on top of WriteFileBytes that uses ".part". The shared WriteFileBytes does not rename at all.

My plan is to move the write-beside-and-rename into WriteFileBytes itself, using ".part" and the rename error message the pack tool already prints, and update its header comment to match. Then the three wrappers disappear and every caller gets the same guarantee. For the PNG side, I'd rather use the project's own encoder, EncodePng in tools/image_io.h, than keep a second private copy of stb. The canvas fills the IMAGE from m_w, m_h and Rgba8(), and then the pragmas and the filesystem and fstream includes can go. The output stays PNG regardless of extension, so a tile saved as ".jpg" remains lossless, and I'll note that in a comment. One thing still needs checking: whether EncodePng's compression matches the old level 9. The pixels will be the same either way, but file sizes may change.

Some behaviour changes. Messages now carry the "datagen:" prefix, so the "sound: cannot write" text goes away. Open and write failures now get reported where before they were silent. Old ".tmp" leftovers are no longer produced. Tests should pin down that a successful write leaves the target complete with no ".part" beside it, that an unwritable path returns false, and that SavePng round-trips width, height and RGBA even when the name ends in ".jpg".